Saving an invoice as a template marks the invoice as unchanged, even though the invoice's own file still lacks those edits. Closing afterwards then skips the "save changes?" question, and the typing can be lost. After a template save, the invoice should still count as changed.

In TDurvanDocument::Save, a template save already leaves FFileName and the remembered key alone, because the template is a start for new invoices and not this invoice's file. FChanged = false, however, runs on every successful save, template or not. So after "save as template" the document reports Changed() as false while its real file still holds the old content. The fix is to clear FChanged only inside the !templateMode branch, next to the FFileName assignment. The alternative of re-setting the flag afterwards is worse: the rule is simply that only a save to the invoice's own file makes it unchanged.

The unit test should type into a cell, save as .qvdt with the template flag set, and then check that FileName() is still the original file, that Changed() is true, and that the saved file still holds the earlier value. The typed-cell journey for actSaveAsTemplate also needs to expect Changed() to stay true.